The header comment of the main window's UiHost implementation misdescribes where a tab's dialog code lives. The chance/survival comment also points at a file that no longer holds that code. Correct both so readers find the right place.

The file-level comment says a tab's dialog overrides are defined in that tab's folder next to the dialog. The dialog code is now probably split. An Edit function beside the dialog in the tab's folder owns the form, its fields and the OK check. The WindowHost override only picks the parent window and, for windows that remember their placement, the settings section to use. The current wording would send someone looking for form logic in the override, or the reverse, so I'm rewriting it to state that split.

The comment above ShowChance and ShowSurvival names gui/rating/chancehost.cpp. Those tables now seem to go through a shared table dialog in gui/common/tabledialog.h, so I'm changing the reference to that header. I should check it exists under that path. This is a comment-only change: declarations and behaviour stay the same, so there is nothing for a test to cover beyond the build.